Publishing renames every picture to lower case on the way to the server, but the generated pages still refer to each picture by its real name. On a server that tells letter case apart, a camera file like "DSC_0042.JPG" arrives as "dsc_0042.jpg", and every page that shows it gets a broken picture. Names with blanks, such as "My Photo.Gif", are at risk too. Pictures and other uploaded files should arrive under exactly the names the pages use, capitals and blanks included, so that every picture and link of a published site is found on any server.

Right now `FolderPutLines` writes one put line per file in a folder: the local path, then the remote name, and the remote name is `name.toLower()`. The pages, however, are generated from the names the user and the camera chose, so a page asks for "../images/DSC_0042.JPG" while the server holds "dsc_0042.jpg". The tests never caught this because they expect the lower-cased names too: this CLI test checks for "images/photo.jpg", and `expectedUploads` in the other suites builds its map by lower-casing the file name.

I could go the other way and lower-case the names inside the pages, or rename the local pictures. Both touch far more. Every reference in every template and stock page would need rewriting, and renaming a user's files behind their back is worse than uploading them as they are. The upload step is the one place that invents a new name, so it is the place to stop inventing one. The remote name becomes the local name exactly, with a comment saying why.

Blanks are the awkward edge. Once "My Photo.Gif" keeps its name, the put line reads "put /…/images/My Photo.Gif My Photo.Gif". The test server's `putFilesOf` takes the whole argument as the local file if that exists. Otherwise it splits at the last blank, which would make the remote name "Photo.Gif". It has to look further back: try each blank from the end and use the split nearest the end whose left part is an existing file. If none works, it falls back to the last word as before. Whether the real FTP client or server handles blanks in put arguments still needs a look. The pages themselves percent-encode the blank, so the address is "../images/My%20Photo.Gif", and the test has to decode it before it looks for the file.

The other expectations have to follow. The picture name becomes "images/Photo.JPG", the failure scenarios use "Large.jpg" both in the live file and in the "put Large.jpg: " message, `expectedUploads` keys each file by its own relative path, and the script test expects "Photo.JPG Photo.JPG". One of the script expectations also changes the local category page path; I should check that against what the builder actually writes rather than guess.

For the new test I want a scene the old code would fail. I'll write two pictures into the local images folder, "DSC_0042.JPG" and "My Photo.Gif", and give them recognisable contents. I'll point the home page at the first and every other article at the second, turn off auto intro so the picture shows, refresh the pages, and publish through the CLI to the FTP test server with a password on stdin. The test then checks that both files arrive under their exact names and that the bytes of "DSC_0042.JPG" match.

The stronger check reads every uploaded .htm. It collects relative SRC, HREF and BACKGROUND values, quoted or not, skipping anything with a colon, a leading '#' or a leading '/'. It strips any fragment, decodes, and resolves each address against the page's folder. It skips targets that are not in the built site, such as stock pictures this scene lacks, and requires every remaining target to exist on the server. Finally, the picture addresses gathered must include both "../images/DSC_0042.JPG" and "../images/My%20Photo.Gif", so the test cannot pass by not exercising the pictures at all.